OpenSSL handles across the code base are each freed in their own way. Some go through hand-written deleter structs repeated per file, others through manual free calls that leak when an early exit or exception intervenes. Every OpenSSL object should be released the same way, automatically, so lifetimes stay correct and the pattern is not repeated everywhere.

In this benchmark file, digest_of_pattern takes a raw EVP_MD_CTX from EVP_MD_CTX_new, hashes the repeated 1 MiB pattern, and frees the context by hand after EVP_DigestFinal_ex. In the wider code the same job is done three ways: per-file DigestFree or PkeyFree structs, unique_ptr with decltype(&EVP_..._free), and bare free calls. The project is moving to one shared header of owning OpenSSL handle types, so this file should use that header as well instead of staying the last manual free.

I keep the change small. I wrap the new context in openssl::DigestContext and keep a raw pointer `c` from get(), so the init, update and final calls stay as they are and the manual EVP_MD_CTX_free goes away. The function still does not check a null context or return codes. That is a question for another day, not part of this change. A test only has to confirm that the digest string is the same as before and that the benchmark still builds against the new include.